The workbench still offers no way to open the coordinate converter, the gravity test, or the ellipse (orbit) view, even though these screens exist. Users should be able to reach all three from the workbench like every other tool.

registerAllScreens wires each screen into the workbench with workbench.add, keyed by a numeric slot: RunScreen at 2, SystemVelocityScreen at 4, StatisticsScreen at 6, PlanTestsScreen at 8, OptimisationScreen at 15, and so on. The converter, gravity test and ellipse screens are never registered, so nothing can navigate to them. The fix is to include their headers and add them here. The converter gets literal slot 12 to match the neighbouring entries. The two simulation screens use the named constants simulation::kGravityTestScreen and simulation::kEllipseScreen, probably because code inside the simulation module opens them by id and should share one definition with this file.

I still need to check that those constants and 12 do not collide with ids already in use, including any entries after 19. I also need to check how Workbench::add reacts to a duplicate. I place each add call near its likely numeric neighbours to keep the list readable. A test should build a workbench, call registerAllScreens, and confirm that each of the three ids resolves to the expected screen type.